When zell-cli writes its result to standard output and whatever is reading has already gone away (say, a pipe into a command that quit early), the program is killed by SIGPIPE. It dies without a message, with no ordinary exit status, and it leaves its work folder behind in the temporary directory. A closed output pipe should be treated like any other failed write. The run should report that writing to standard output failed, give the system's reason, exit with status 1, and clean up its work files. Scripts then get a clear failure and no litter.

As I understand it, the CLI runs with the default SIGPIPE disposition. Once it writes to a pipe whose read end is closed, the kernel ends the process before the write can return an error. None of the usual failure handling runs: no "writing failed" message, no exit code, and the work folder under TMPDIR is never removed. That folder is where standard input gets spooled as "stdin". The fix I want is for the process to ignore SIGPIPE, which is probably why that code now pulls in csignal. The write then fails with EPIPE, and the existing output-error path reports it the same way it reports any other write error, then tears down the work directory. I could install a SIGPIPE handler that deletes the folder instead, but a handler can do very little safely, and it would still not produce a normal exit status and message. Letting the write fail keeps a single error path.

I am also tidying stdin spooling. Copying moves into a helper that collects the first bytes across several reads, because a pipe may deliver the project magic in small pieces. Project detection then runs on the collected head after a successful read, not on the first chunk alone. The read error text no longer names the work path.

The test must run the real binary with a genuinely closed pipe, so I use posix_spawn and not a shell. Standard input comes from the test's input file. Standard output is the write end of a pipe whose read end I close before spawning. Standard error goes to a file. The environment holds only TMPDIR, pointing at a fresh folder. The test asserts a normal exit with status 1, rather than termination by a signal. It checks the exact message "zell-cli: optimize: standard output: writing failed (Broken pipe)" and that the TMPDIR folder ends up empty.